When a batch is made through the factory path and no seed is given, the random seed that was drawn is never reported. The same happens in the text-mode generator, which never records the drawn seed at all. Only the plain batch path prints "Semente do lote: … (--semente … refaz o mesmo lote)". A user who gets a good batch from the factory cannot reproduce it with --semente. Every successful, non-silent run with a drawn seed should report it the same way.

Today ExecutarLote prints the drawn seed to stderr, but only inline and only after a successful run. It does so when resultado.SementeSorteada holds a value and opcoes.Silencioso is false. ExecutarFabrica computes the same sucesso from resultado.Fim == flGerado and an empty falha, and then returns without saying anything about the seed. So a factory run with a random seed leaves the user no way to remake the batch. FabricarTexto in the other file builds a TResultadoLote without setting SementeSorteada. Even if its caller printed the seed, there would be nothing to print. There it has to be set to base when escolha.Semente is empty.

Rather than copy the message block into ExecutarFabrica, I'll lift it into a small helper that takes the options and the result. The helper checks SementeSorteada and Silencioso itself. Both entry points call it only when sucesso holds, and the wording stays in one place so the two paths cannot drift apart. In ExecutarFabrica the call goes after terminal.Terminar and the Erro report. On success falha is empty anyway, so the seed line is the last thing written. Failures, refusals and silent runs stay quiet, as before.

A test should cover three cases. A successful factory run without --semente prints the seed line, and rerunning with that number produces an identical batch. An explicit --semente prints nothing. Silencioso suppresses the line on both paths.